The dropped-connection test, which checks that a client going away takes its pending requests with it, rests on guesses about time. The stalled server response lasts only five seconds. The test waits a fixed ten seconds for the request to arrive. It then sleeps half a second before asserting that the request was never resumed. On a slow or loaded machine the stall can end early, or the sleep can end before any late resumption would show up. The check should stay valid no matter how fast the machine runs.

Today the test scripts a fault on the accounts:lookup path that stalls for 5000 ms. It waits up to 10000 ms for the request to reach the local cloud, destroys the QNetworkAccessManager, clears the faults, and then does a plain QTest::qWait(500) before checking `resumed`. That timing hurts it in two ways. If the machine is slow enough, the stall ends on its own and muddies what is being tested. More seriously, half a second of waiting proves nothing: a resumption that arrives later would slip past the assertion.

I want to lengthen the stall to 600000 ms, so it outlasts anything the test does and only clearing the fault releases the request. The arrival wait will use the shared kHangMs bound instead of a hand-picked number, in line with other tests that move to kHangMs. The fixed sleep gets replaced by an ordering argument. First I wait until the server records the released request as answered, meaning its entry carries a "status". A client still holding that request would be resumed by the answer or by the reply's end, and both go through the event loop. So I then send a fresh request from a new manager to the control seed endpoint and await it to completion with awaitTask. By the time that returns, any resumption of the old client has had its turn.

The fresh request should get a 200, and I assert that so a broken round-trip can't pass silently. After it, `resumed` must still be false. One edge case: the wait on the received request also checks that the count is still exactly one, so no retry or duplicate slips in. The file needs the kHangMs using-declaration added.